The sharer sources in the service layer have drifted from the project's formatting style. Argument lists, string-literal continuations and include order are wrapped by hand, so automated formatting produces noisy churn on unrelated edits. The Plurk sharer also defines a `share()` override that only forwards to `sharing::Sharer::share()` and adds nothing. The code should match the formatter's output and drop that dead forwarding override, with no change in behaviour.

In the Plurk sharer, `SharePlurk::share()` is a one-line body that calls `sharing::Sharer::share()`. If the base function is virtual, deleting the override leaves dispatch exactly the same, because the base version runs either way. The declaration in the class header probably has to go too, or the build will fail with an undefined member. I should also check that nothing names `SharePlurk::share` explicitly, and that the base function is reachable as an inherited member. I'd rather delete the override than keep it with a comment. A pure pass-through only invites someone to assume it does something Plurk-specific.

The rest is mechanical formatting. The multipart header in `pictureBody` becomes a broken call with the string continuation indented on its own lines, and the `OAuth1MutableURLRequest::create` call in `uploadImage` gets rewrapped. The bytes of the header literal, the boundary, the `Closing::WithDashes` finish and the endpoint path stay identical. The Twitter and Sina Weibo sharers, the Sina Weibo tests, the registration list and the gallery entries get the same treatment, plus an include reordering. I'm not doing any of it by hand: I'll run the formatter so its output is the reference. Behaviour must not move, so no new test is needed. The existing sharer tests, especially the Sina Weibo cases that compare multipart headers, should pass unchanged, which confirms no literal was altered during rewrapping.